Rounding a double to a 32-bit integer with ties to even is now a visible cost when dashed outlines are built. The dash search calls it many times per piece, and every call goes through the general library rounding and a long double saturation. It should be faster for ordinary coordinate values. Results must stay exactly the same, including ties, saturation at the int32 limits and odd inputs.

Today `RoundEven(double)` widens `std::nearbyint(v)` to long double and passes it to `SaturateToInt32`. That is correct, but heavy for a function the dash code calls in its inner loops, such as the per-piece `RoundEven(ux * double(piece))` in `StraightEdge` and probably the curve search too. The usual trick adds and then subtracts 1.5 * 2^52. With the default rounding mode, that leaves the integer nearest to v, ties to even, for any v far below 2^51. That covers anything that fits in 32 bits. So I guard the fast path with v > -2147483648.0 and v < 2147483647.0. Inside that open interval the rounded result always fits int32, so the cast needs no saturation. NaN, infinities and anything at or beyond the bounds fail the test and take the old path unchanged. The trick depends on the addition really being done in double. Fast-math reassociation or excess x87 precision would break it, so the build flags need a look. The long double overload stays as it is. I also rewrap the one-line helpers here, and in the other files, to the formatter's style.

A test should compare the fast path against `std::nearbyint` on ties such as ±0.5, 1.5 and 2.5. It should also cover values just inside and just outside both int32 bounds, NaN, ±infinity, and huge magnitudes, which must still saturate.